The fault list control keeps its own per-code set of marks, and the window has to keep that set in step with the snapshot's marks on every insert, delete and clear. Nothing reads the list's marks back; the snapshot's marks are the ones the poll compares. The duplicate bookkeeping should go, so the snapshot's marks alone decide which faults are listed.

CXListCtrl today holds an array of atomic flags, m_marks, plus an m_anyMarked flag. These are driven by ClearMarks, Mark (which refuses codes below 0 or at or above codeCount), ClearMark and IsMarked. The window's FaultListRows mirrors every row insert and delete into these marks. It also calls ClearMarks once in setupStatusPanel. The poll compares the snapshot's marks, not these, so the list's copy is state that only has to stay in step and can drift. I am removing the methods rather than wiring the list to the snapshot, because the list has no business owning fault state at all.

The FaultListRows overrides then become plain row operations, and its comment should say the snapshot's marks decide what is listed. The setup call to ClearMarks goes, as do the two Mark calls in the demo. The listMarks test goes too. The header still needs its declarations, IsAnyMarked, the members and codeCount checked and removed. I also drop labelTextFromWorkerThread and the <thread> include. listRowsByFaultCode stays and should still pin down that rows are inserted and deleted by fault code.